The parser and line reader can now take bytes from any source, not only a path on disk. The shared test helper offers only a temporary file, though. So unit tests still write to the file system to parse a string. Tests need a simple way to hold a string in memory and hand it to this code.

The test helper header has only TempFile today. It writes given contents into the temporary directory and removes the file on destruction. parse_unit and LineReader now take a const ByteSource&, and the fuzz targets already build a MemorySource over a string_view instead of writing scratch files. Unit tests that go through this helper should get the same in-memory path. Then they no longer depend on the file system for what is pure parsing logic. TempFile stays for the cases that really exercise the file-backed source.

A MemorySource alone borrows its bytes, so a test that passes a temporary string would leave it dangling. I'll add a small owner that keeps a std::string and a MemorySource viewing it. Member order matters here: bytes_ has to come first so it is initialised before source_. Copying would leave the copied source pointing at the old buffer, so I'm deleting copy construction and assignment. Moves are implicitly suppressed too. The header also needs to include lines/byte_source.hpp. I'll update the top comment to cover both helpers. Existing tests probably need a look, to switch those that don't need a real file.